The picture commands in the main window's Images and Forecasts menus do nothing yet. Every radar, satellite, weather cam, StormWatch and outlook item shows the "not available yet" message, and the captions are typed by hand in the window code, apart from the list of pictures. Each of these items should open its picture in the image viewer, keeping the current menu layout and captions. A picture download must not overlap a conditions fetch; while one is running, the user should see the usual busy text. Saving as wallpaper should be held to the same rule.

At present BuildMenus fills the Images menu with three hand-built submenus (Radar Images, Satellite Images, Weather Cams) and a U.S. StormWatch entry. Forecasts gets two ten-region outlook submenus and three 1- and 12-month outlook items. Every one goes through `later(...)`, which probably ties it to NotYet, so they only set the "This command is not available yet..." status. The captions live only here, and the picture side now has a catalogue of image rows, each with a menu, a submenu, a caption and a command name. Keeping two copies of the same 56 captions in step would be fragile, so the menus should be built from the catalogue.

I'll write a helper that takes a QMenu and a menu name and walks the catalogue in order. It skips rows whose `menu` differs and puts rows with an empty `submenu` straight on the given menu. Other rows go under a submenu created the first time its name comes up. A std::map from submenu name to QMenu* lets rows of the same submenu collect under it even if they are not next to each other, and the submenus keep the order in which they first appear. Then Images and Forecasts each need a single call, with kImagesMenu and kForecastsMenu. The Forecast HTML and TEXT items in Forecasts stay as they are, so the outlook rows follow them as before.

Each action's object name comes from the row's `command` with a trailing "Click" removed. I check that the name is longer than five characters before cutting, so a short or odd name is left whole. The lambda keeps a pointer to the row, not a copy. That is fine only if the catalogue has static storage, which I should confirm. Captions are passed to Qt unchanged, so the catalogue must already double the ampersands for the menu (as in "Texas A&&M") and keep the accelerator markers.

Triggering an item calls a new `imageCommand` hook on MainHooks that takes a `const ImageRow&`. The header only needs a forward declaration of `sky::ImageRow`, not the catalogue include. The call must not run while a conditions fetch holds the client. So I'll add a RunRequest that takes a FetchGate::Hold on `gate_`. If it does not get in, it sets kBusyText and returns; otherwise it runs the request through Guarded, so errors still reach the standard error box. The RefreshCycle's wallpaper callback also downloads through the same client, so it should go through RunRequest too instead of calling the hook directly. Whatever sets `hooks.imageCommand` at start-up to open the viewer has to be wired in elsewhere.

There is an edge case with the gate. If the hook itself calls back into code that takes the gate, it would be refused with the busy text. I need to check that the image path does not start a nested fetch.

The tests should check that every catalogue row becomes an action findable by its object name with the exact caption, and that there are 56 of them. They should click a GIF item and then a JPEG item through the actions and check the viewer's controls, caption and size. They should also check that StormWatch animates and that closing the viewer deletes the cached file, all against the sample server. A further check worth adding: while a fetch holds the gate, a picture click should leave the busy text and do nothing else.